The main window's parts are moving into their own panels, and each panel lays itself out with splitters. Those splitters should look and behave alike across the workbench. They should be findable by name, give visible feedback while a handle is being dragged, and never let a pane collapse to nothing.

This file already holds the small helpers the workbench shares with its companion windows: the open-file chooser, the Qt form of the file filter, and the conversions between the routines' UTF-8 and QString. Frmmain is being split into SettingsPanel, ExplorerPanel, PreviewPanel, WorkbenchTabs and others. The splitters it used to set up in one place will now be built in several classes. If each class configures its own splitter, the object name, the pressed-handle style and the collapsibility will drift apart. So I want one helper, declared in the header beside the other helpers, that every panel calls.

The helper takes a const char* name and converts it with QString::fromLatin1, since names are plain ASCII. It sets a style sheet that paints the handle black only while it is pressed. It also turns off setChildrenCollapsible, so dragging a handle to the edge can't hide a panel. The header only needs a forward declaration of QSplitter. Probably the panels that create splitters still need updating to call the helper. A test should find a splitter by its objectName and check that childrenCollapsible() is false.